The command-line tool can only give a sheet's two numbers one shared range, set either with --digits or with --min/--max. The settings dialog can already do more: give each number its own range, or keep only the problems whose answer lies in a range. Neither can be asked for from the command line. A teacher who wants 3桁÷1桁 division, or sums no larger than 100, has to open the dialog to get it. The make command should accept a separate range for the first number, a separate range for the second, and a range for the answer, each written as N-M within 0 to 9999. A malformed range should be refused with a clear message, and the help text should describe all three.

Today the parser's value handler knows --digits and the --min/--max pair, and both write the shared bounds in the settings. ProblemChoices already has optional firstNumber, secondNumber and answer fields of type NumberBounds, so the sheet model can hold these ranges, but no command-line option ever sets them. The sheet-code side now writes these ranges after the choices, with a mark saying which are present followed by six symbols per range. With that in place, the missing piece is that the options can neither take the ranges nor count them as part of a sheet.

I'll add three value options: --first, --second and --answer. They have to go into kValueOptions so that the parser expects a value after them. They also have to go into kSetOptions, because they describe the sheet, and a code already carries every set option. That way, giving one alongside --code is refused just as --min is; the tests expect "leave out --first" in that case. The two array sizes go from 14 to 17 and from 17 to 20. I'm also reflowing kSetOptions, and --check-line moves to the end of it. Order there probably doesn't matter, but it's worth a check that nothing relies on that order, such as help output or the order of error messages.

For parsing, one static helper, Bounds, fits all three options. It takes the option name, the value, and a reference to the optional NumberBounds it fills. It splits at the first '-', reads each side with the existing WholeNumber, and rejects the value if there is no dash, either side fails to read, the minimum is below 0, the maximum is above 9999, or the minimum is greater than the maximum. Because the split is at the first dash, "-1-5" gives an empty left side, which WholeNumber should reject. "1-2-3" gives "2-3" on the right, which should also fail to read. I'm assuming WholeNumber rejects empty text, signs, full-width digits and trailing junk, and the tests exercise all of those but signs. The refusal message starts with "<option> takes N-M" and echoes the value through Shown, so odd bytes are displayed safely.

I considered reusing the --min/--max form with pairs like --first-min and --first-max. That would double the number of options and allow half-specified ranges. An N-M value keeps each range in one place, and it matches how the dialog shows them. I'm not adding any checks between options here, for example --first with --digits, or --answer with an operation. Whatever the settings validation or generator does with such combinations still needs a look.

The help text gets two entries. One covers --first/--second, with the 3桁÷1桁 example (--op div --first 100-999 --second 1-9). The other covers --answer, noting that for a division it means the quotient, with 0-100 for sums up to 100.

The tests should pin down several things. --op div --first 100-999 --second 1-9 --answer 0-0 should fill all three fields exactly, with a zero-width range at the edge accepted. Each malformed value should be refused with the "--answer takes N-M" wording: a bare number, a reversed range, a negative start, 10000, letters, a missing side, three parts, and full-width digits. And --first together with --code should be refused.